Campaign missions repeat the same random-spawn code by hand. Each mission works out its own edge spawn points, picks offsets along spawn lines, and writes its own one-in-n preset choices. Missions that feed the loot chance also each hand-write their own count of the enemies still to come. This copying makes the missions hard to read and easy to get subtly wrong. I want shared helpers for these common cases and a declarative way for a mission to say which waves count as enemies. Existing missions must draw random numbers in exactly the same order, so their behaviour stays unchanged.

Today a mission that wants the loot chance to see its enemies overrides remainingEnemies() itself. E1M1, for example, returns remaining(2) + remaining(3). A mission that doesn't override it counts 0. The spawn slots are just as hand-rolled. E1M1::w3 spells out a four-edge placement: rnd(2) picks top/bottom or a side, an along coordinate comes from rnd(size - 100) + 50, and a second rnd(2) picks the near or far edge, with a matching heading. The E1M2 slots build line offsets and presets from raw rnd() calls. oneInN exists, but its second draw is fixed at rnd(3), so E1M2::w2, which needs rnd(5) there, can't use it.

For the enemy count I'll add enemyWaves({...}), called in the constructor beside setLoot() and addWave(), and one CampaignMission::remainingEnemies() override. It sums wave[n].count for every wave named. I'm storing the named waves as a bitmask, enemyWaveMask, not a list: MaxWaves is small, validWave() filters out bad indices, and a mission that names nothing keeps 0, as it does now. One consequence is that naming a wave twice counts it once. E2M4 is expected to count wave 2 twice, so it probably has to keep its own override. I'll check that before touching it. E1M1 loses its override and calls enemyWaves({2, 3}) instead.

For spawning I'll give oneInN a sub parameter that defaults to 3, so existing callers don't change. I'll add oneIn(n, rare, usual) for the plain "rnd(n) == 0 ? rare : usual" form. I'll pull the offset-on-a-line step out of lineCell into onLine, so a slot can draw from a single line. Last comes edgeCell(margin, heading), which takes the E1M1 edge logic with margin as a parameter. Its cells stay 10 from the edge, as now.

The main risk is the order of the random draws, because every replay depends on it. edgeCell must draw rnd(2), then the along coordinate, then the edge, exactly as E1M1 does. With margin 50 that gives rnd(w - 100) + 50, the same as before. In E1M2::w2, lineCell(2, {180,...}, {46,...}) draws rnd(2) and then rnd(20), which matches side * 134 + 46 + shift. oneInN(3, 5) reproduces the nested rnd(3)/rnd(5) choice. In w3 and w4 the line-choice draw has to come before the offset draw, and the preset draw after both, as now. The heading follows from which line lineCell picked.

Tests should cover the new chooser thresholds: oneInN(4, 2) at r = 3 and r = 0, and oneIn(12, 3, 1) at both ends. They should also check that edgeCell, over many seeded draws, always lands 10 cells inside an edge. Each cell should face into the map, have its along coordinate in [margin, size - margin), and across the draws all four edges should come up. Finally, remainingEnemies() should equal the expected sum for a few missions: e1m1, e1m2 (0), e1m4 (waves 1 to 7) and e2m4.